Cancelling an analysis today leaves the project database only partly updated; the GUI's own Abort question warns of exactly that. A report or metrics run stopped from its progress callback can likewise leave the text report, HTML pages or metrics file half written. A cancelled run should undo itself, wherever it was stopped. The previous database and the previous outputs should stay byte for byte, a project without a database should be left without one, and nothing of the run should remain. The abort message should say that the database was not replaced, or that none was written.

Today a cancel callback passed to cparsAnalyze only stops the work. Whatever was written to the database before that point stays, which is why the Abort question talks about a partially updated database. Report and metrics generation behave the same way, because they write straight into their outputs as they go. I want cancellation to be all-or-nothing. The run should probably build its results beside the real files and put them in place only when it finishes, and a cancel should throw that work away, including any folder the run created for its database. I want the tests to pin that contract down from the outside, without depending on how it is implemented.

For the analysis, where the cancel lands matters, so I will drive it from the status the callback can read through cparsAnalyzeStatus. One case cancels on the very first call, before any source is read. Another cancels on the call that carries the "Analyze b.c" log line, which falls between the two files. A third cancels two calls after that line, which falls inside b.c. To make that last case reach into the file, b.c needs more than 2500 lines, since its preprocessor reports every 1000 lines. Putting the database at sub/p.vdb lets me check that a folder the run created for it is removed again.

Each cancel point runs twice. In one pass a complete database is already in place, written back from a first full run. In the other pass the sub folder is removed beforehand. I take a snapshot of every file under the temp directory, path and bytes together, before and after each run. The difference must be empty, so that a stray temporary file or a touched database fails the test. The helper reports what changed, with sizes, so a failure is easy to read. The snapshot helper takes an error_code, so a missing folder just gives an empty snapshot. I also check the -1 return, CPARS_CANCELLED from cparsAnalyzeResult, and the exact failure text from cparsAnalyzeFailure: "…the database '<path>' was not replaced" or "…no database was written". Afterwards a normal run has to succeed with an empty failure and produce a database of the same size as the first one. I compare only sizes there, since the bytes may not repeat exactly.

For reports and metrics, I add enough functions (350 beyond main and used) that the metrics export, which reports every 100 rows, calls back several times. One case stops a first run before any output exists, and nothing may appear. Then a full run counts its progress calls, at least three, and the snapshot of out is kept. From there I stop at the first call, at a middle call and at the last call. Each time cparsGenerateFailure must stay null and the output folder must match the snapshot exactly. I check that the callback was reached at least as far as the stop point. I deliberately leave the return value of a stopped run unasserted.

The last progress call is the sharpest edge. If the outputs are swapped in before that call's answer is honoured, a stop there would still replace everything. A middle stop in the metrics export also catches a CSV written row by row.

Beyond this file, the GUI's Abort question text and its log expectation need to change to match. Those belong with the analysis and reporting code, which still needs a look before I rely on any particular mechanism.